The match kernel keeps every prepared reference twice: full single-precision values for exact scoring, and a separately scaled half-precision copy for the firing estimates. On top of that it stores a per-frame energy prefix. With large reference sets this memory adds up. We want the kernel to hold each reference value in 4 bytes in total. Exact scores must stay bit-for-bit what they are today, and estimates should still halve the memory read. Firing decisions must stay exact for every kind of reference: silent, subnormal, very loud, mixed-sign, or carrying NaN or infinity. Callers also need a way to see how many bytes the references take.

Today `AddReference` appends the 24 compared bands of each frame to `referenceBands_` as floats. `StoreHalves` then writes a second copy into `referenceHalves_`, with a per-reference power-of-two `halfScale` so that loud values fit the half-precision range. `energyPrefix_` gets frames + 1 doubles per reference. That makes six bytes per value plus eight per frame. `sweep_` reads the floats and `halfSweep_` reads the halves when an estimate is allowed below the cutoff.

A float's 32 bits split cleanly into a high and a low 16-bit half. The high half alone is the value truncated to bfloat16, which keeps the full float exponent range. So if I store `referenceHigh_` and `referenceLow_` side by side, the exact sweep can rebuild every value bit for bit from the two halves. The estimate sweep reads only the high array, which is still half the traffic of full floats. The scale factor goes away, because bfloat16 cannot overflow where float doesn't, and the second copy goes away too. I considered keeping floats plus a bfloat16 copy, which is the shape the existing code suggests. It still costs six bytes per value, so the split is the better choice. The exact sweep now does a little shift-and-or work per value, but the memory traffic is the same four bytes.

The price is precision. Truncating to 8 mantissa bits gives a relative error up to 2^-7 per value, well above the fp16 error the current 5e-4 bound assumes. The kernel side will scale estimates by the midpoint of the v/h range, 1 + 2^-8. Even so, I need to widen the published bounds: `kEstimateError` becomes 4.1e-3 and `kEstimateMargin` becomes 5e-3. An estimate still stands in only when it lies at least the margin below the cutoff. The check moves into a static `EstimateStandsIn`, so "score > cutoff" keeps deciding exactly as `Score` does.

Edge cases decide which references are estimable. Subnormal values are the only ones whose high half is not within 2^-7 of the value. Non-finite values break everything, and an energy that is tiny or overflows cannot be trusted. So each reference gets an `estimable` flag: set it only when its double energy is finite and not extremely small, with the kernel side using 2^-200. Silent references fall out of that naturally. I will replace the energy prefix with a single `energy` per reference, plus a `LeadingEnergy` helper for passes that see only part of a reference. That helper probably sums frame energies from the stored halves on demand, and I need to check that this stays cheap on the paths that use it. `ReferenceBytes` reports the value arrays plus the bookkeeping.

Alongside this, the sweep signatures move into the shared sweeps header (`SweepFunction`, `SplitValues`), and the local typedefs go. `Precision` becomes Exact/Estimate. `SweepTileRows` lets two references share every live load inside a tile. The class comment needs updating for the new storage and for this pairing. The sweeps implementation and the constructor must switch to the new exact and estimate entry points, and `ClearReferences` must clear both arrays.

The test should add references to the kernel that cover silent ones, loudness from about 1e-42 up to 1e28, mixed signs, and some subnormal or zero values scattered through otherwise ordinary data, plus one with a NaN and one with an infinity. Cutoffs should sit around each exact score with steps at the margin and at the error, over 13 passes. It must pin down that firing matches the exact scores, and that every estimate given lies within `kEstimateError` of the exact score.